The test effect helper still inherits from the VST 3 binding. The binding is being turned into a wrapper that owns a format-neutral effect and acts as that effect's link to the host, so this helper no longer fits. Tests need an effect that stands on its own, independent of any plug-in format. They also need a wrapped version that existing tests can keep using almost unchanged. Through it a test must be able to reach the effect's counters, parameters and host-facing calls, acting as the effect or its editor would, and it must still report its own destruction.

Today TestEffect derives from Vst3Plugin, which in turn is a PluginBase. The test fixture defines the parameter table and captures a preset in its constructor. It records ParameterChanged indices, resets, blocks and the largest block size. Because it is a single object, tests call things like HostEdit, ChangeLatency or ParamAt directly on it and read changed, resets, sampleRate and latency as plain members. The binding now takes a std::unique_ptr<PluginBase> and derives from HostLink instead. The test class can no longer be the effect and the binding at once.

I split it in two. TestEffectCore becomes a PluginBase holding the parameter table, the preset capture and the processing counters. TestEffect stays a Vst3Plugin, so the tests that pass it to the host-facing interfaces keep working. It constructs the binding with a supplied core, or with a fresh TestEffectCore when none is given. The extra optional argument lets a test hand in a customised core. I considered making the tests reach through Effect() everywhere, but that would touch many call sites for no benefit. Instead TestEffect exposes a core reference and reference members bound to the core's changed, resets, blocks, largestBlock, sampleRate, blockSize and latency. It also adds thin forwarders for ParamAt, Delay, the HostEdit trio, ShowHostParamMenu, ChangeLatency, EditorSizeChanged, Editor and AttachEditor. The edit, menu, latency and editor-size calls now go through PluginBase into the host link, which is exactly the path a real effect or editor would take.

One edge case is initialisation order. The base constructor runs first and moves the core in, so Effect() is valid by the time core is bound, and every reference is taken after core. The static_cast is sound only because we always construct with a TestEffectCore. The destroyed flag stays on the wrapper, whose destructor runs before the binding's, and the binding's destructor resets the effect. The references therefore dangle only after the whole object is gone. I need to add the memory include. RegisterView and UnregisterView remain exposed through using-declarations.

Tests should confirm that an edit started through the wrapper reaches the binding's BeginEdit, PerformEdit and EndEdit. They should check that ChangeLatency still updates the reported latency and the bypass delay, and that counters read through the wrapper reflect the core's processing. They should also check that the destroyed flag is set on release and that a supplied core is the one the binding uses.